The on-screen result form now has Navamsa (D9) and Vimshottari Dasha tabs, but the printed or PDF chart report stops after the attributes. Someone who saves or prints a chart loses the D9 chart and the period dates.

The report should end with two more sections. The first is the Navamsa chart, drawn in the chosen chart style, with each body's D9 sign listed beside it and its Torvi Lagna named. The second is the nine Vimshottari periods with start and end dates at the birth's UTC offset, followed by the sub-periods of the period running today. The running period and sub-period should stand out, and the text must stay searchable.

PaintChartReport lays the report out through a PageFlow. It writes the heading, the positions, the chart square and the details, and ends with the attribute texts before finishing the page. Nothing in it touches chart.navamsa or chart.dasha, so the data behind the two new tabs never reaches paper. I want two helpers called at the end, just before flow.finishPage(), so they follow the existing content.

For the Navamsa I reuse the drawing pipeline the birth chart already uses here: DrawChart with DrawingSizes scaled by flow.pt, a FontTextMeasure on the painter's device, and PaintChartDrawing with PaperChartColours. The contents come from the Navamsa tab's helpers, NavamsaContents and NavamsaTorviLagnaSentence, so paper and screen cannot disagree. Writing a second placement of bodies by D9 sign would invite drift. The picture alone cannot be searched, so I list each body with its D9 sign to the right of the square and mark retrograde bodies with "(R)". I skip any sign outside 0–11 rather than index kSignNames with it. After the list I skip down past the square if the list was shorter, then write the style title and the Torvi Lagna sentence. Before the heading I ask for room for the heading plus the square, so the heading never strands at a page foot.

For the Dasha I take the running period from RunningDasha, evaluated at a UTC instant built from the current time, and format dates with DateTextAtOffset at chart.utcOffsetSeconds, matching the tab. I pass the current time in as a parameter rather than reading the clock inside the helper, so the logic stays testable. A small row lambda draws the lord plus start and end columns aligned to the right margin. The running row is drawn in bold and gets the words "(running today)", because bold alone disappears in extracted text and in greyscale print. Each table asks flow.need for its whole height, estimated as ten rows, so a table stays on one page.

Edge cases matter here. An empty dasha vector prints nothing at all. If no period covers today, as with a future or very old birth, I print the nine periods and then a sentence saying none runs today, with no sub-period table. The "Today:" label uses an English locale so the month name does not change with the system locale.

Both helpers need the headers for the Navamsa and Dasha tabs included in this file. The display form must create and fill the two tabs, and the screenshot tool should capture them. Whether NavamsaContents and the sentence helper are exported from the tab header still needs a check.

The test should render a PDF and run pdftotext with layout, then check for "Navamsa (D9)", the Torvi Lagna sentence, and a body's "caption : sign" line such as Jupiter's. It should also check the "Vimshottari Dasha" heading and each period as lord, start and end on one line. If a period runs today, it should look for its sub-period heading and the "lord / sub" rows. "(running today)" should appear exactly twice, once for the period and once for the sub-period.